A run that loads the whole users parameter file parses every section, even when it touches only a few accounts. Then, to write the file back after a small edit, it re-serialises every section. For a large file this costs time and memory that the run does not need. We want a way to take a list from an already-open file and pay for a section only when its entries are needed. Sections nobody edits should be written back byte for byte wherever that gives the same result as a full rewrite. Lookups, walks over every section, edits and write-back must all behave exactly as they do for a fully loaded list.

Today paramfile_read and paramfile_load parse every line into ParamSection and ParamEntry objects. These are cut from the ParamStore blocks, and the store hangs off the first section. ParamText already lets a caller read single sections through header-line offsets, and paramtext_each walks them. But there is no list whose sections stay unread until needed, and paramfile_write always rebuilds every section from its entries. I want a read from an fd that keeps the file's bytes in the store's blocks and records, per named section, its name and its raw span. That means two new fields, raw and raw_size, plus a small raw_flags. An unread section then points at the same store, so it can parse itself on demand using the table and the store's copy of it.

Const lookups such as paramfile_get and paramfile_match_value may now mutate the section they read, so the header has to say that. They also cannot report running out of memory. So I take an `unreadable` callback that must not return and abort when there is none. paramfile_set and paramfile_write already have a failure path, so they fail instead. A paramfile_each over the list mirrors paramtext_each. Read sections are passed through as they are, and unread ones are served the paramtext way, which lets me reuse the indexed read that finds just the first line of a parameter. Entries parsed this late carry no line numbers, and I say so. The read fails with EINVAL on a header line without ']', the same case that makes paramtext refuse a file.

Copying raw bytes is only allowed when a parse followed by a rewrite would produce identical bytes. The cases to think through are odd spacing around '=', quotes (balanced, empty, unbalanced), unknown names, lines over the 1023-character limit, a NUL byte inside a line, comments, blank lines, and a final section with no trailing newline. The store's `clean` flag records whether the file has no NUL in its lines. Anything doubtful gets parsed and rewritten.

Tests should check the following. A unit test puts each awkward line into a first or last section and compares the write-back with the whole list's write-back, both before and after an edit to another section. The fuzzer should compare first values through paramfile_each against the full load, and compare the written bytes and entries once they are read. I am also moving the huge-page threshold down to half of 2 MiB, because the file's bytes now live in the store.